The VM's state lives in a set of separate process-wide globals: the cores, the current-core pointer, the run limits and a run lock. Callers reach them directly and through free functions with hidden state. The wanted outcome is that all VM state sits in one place and is passed explicitly to the loader and the run functions. Callers such as the fuzz harness should then show plainly which VM they drive.

Today the fuzzer entry point calls SetVmRunLimits to set the limits. It then installs the program with InstallVmProgram(data, size), sets g_vmCurrentCore to point at g_vmCores[0], resets that core's running, verdict and first argument slot, and calls BeginVmRun and RunVmCore with no arguments. All of it goes through vm/core.h globals. The benchmark and the assessment run do the same. The assessment run also keeps its own file-local mutex. Putting the cores, the current-core pointer, the limits and the run lock into one state object, reachable as g_vm, gives one owner. It also lets InstallVmProgram, LoadVmProgram, BeginVmRun and RunVmCore take that object by reference, so nothing depends on hidden globals.

I am keeping a single g_vm instance rather than making callers build their own. That keeps the meaning the same, one VM per process. In the harness I set g_vm.limits directly in Prepare with the same {20'000, 50} values, and bind a local reference to g_vm in the entry point. The include moves from vm/core.h to vm/vm_state.h. Every caller has to follow: the benchmarks, the test assembler header and assessment_run. A fuzz or smoke run should confirm that core 0 still starts with running set to 1, verdict 0 and a zeroed first argument slot, and that the step limits still stop runaway programs.